The corpus streaming tests have become hard to read. Several lines run past the project's line length. A one-letter helper exists only to shorten a single call. One comment quotes the generator's internal structure as if it were code. The FLV test chooses between two reference sources with a branchy if/else if that repeats the call to the comparison. I want this file tidied to match the clean-up going on across the other test helpers, with the same checks run against the same corpus files, so that new corpus cases are easy to add and review.

Three spots in this file need attention. FfprobeFlvPackets pulls each packet out of ffprobe's text with a regex and builds a Packet. It relies on a file-local helper N that only wraps std::stoull. In HandMadeF4fMatchesItsGenerator, the hex of each asrt/afrt payload comes from a single long expression that adds m_startOffset + 8 to the file data. FlvTagsMatchFfprobe loops over four file names in a range-for header that is too long. It then calls ExpectPackets in two arms. When an ffprobe-flv reference exists, it compares the parsed packets with an offset of mdat.m_startOffset + 8 - 13. Otherwise it compares the packets.csv rows with offset 0, but only if there are any.

N saves very little and makes the reader go look up what it does. I will drop it and call std::stoull directly, the same as std::stoll is already called two arguments earlier, and wrap the push_back across two lines. For the payload hex, I will name the payload pointer as a local first. That splits the long call without changing its arguments: the start is still m_startOffset + 8, and the length is still BoxSize() - 8. The comment next to the global-entry check quotes "'global_entries': [(0, 1, 1, ...", which reads like generator source. I will reword it to point at the generator's tuple with a placeholder for the first field. The test still asserts "1 1" for segment and fragment.

For the packet comparison, I want a single call site. Choosing the vector first, PacketsCsv(name) when there is no ffprobe-flv reference and FfprobeFlvPackets otherwise, and the offset the same way, keeps the two cases side by side, where the offset difference is easy to spot. I could keep the if/else and just wrap it, but then ExpectPackets would still be written twice with different arguments, which is the duplication I want gone.

There is one edge case in that unification. Today the f4f path calls ExpectPackets even when FfprobeFlvPackets returns nothing. With one shared `!packets.empty()` guard, an ffprobe-flv reference whose regex matches nothing would now skip the comparison silently instead of going through ExpectPackets. For the four named files the reference should parse. Still, this is a loosening, and I need to look at whether ExpectPackets would have failed on an empty list. If it would have, a separate expectation that a non-empty reference yields packets would keep that protection. The plain-FLV path behaves as before. The offset expression for the f4f case is unchanged, so the position checks still hold.

Nothing outside this file depends on N, since it sits in this file's namespace. I will still confirm that no other code in the file calls it before removing it. The other test files are getting the same treatment, such as a shared way to reach the first moov's traks and running checks per corpus file. This file has no moov walk of its own, so it does not need those, but its style should match.

The tests themselves are the specification here. After the change they should pass on the same corpus with the same assertions. That means the asrt/afrt hex and sizes, zero unread bytes, the afra global entry, and packet pts/dts/size/pos for every FLV tag all still compare equal. It is worth running FlvTagsMatchFfprobe with the ffprobe-flv references to see that the comparison actually runs for the f4f files rather than being skipped.